The data grid only knows how to align cells one way: numeric fields go right and everything else goes left. Scripts cannot override this. Setting Alignment on a field has no effect, and a column cannot have its own alignment either. Delphi programs expect both to work, with taLeftJustify, taRightJustify and taCenter. A column's setting should take precedence over its field's, and the field's own default should apply when neither has been set. Scripts also expect the grid to have TCustomDBGrid as its ancestor.

At the moment the grid's Qt model answers TextAlignmentRole by looking up the field for the view column. It returns AlignRight when the field IsNumeric and AlignLeft otherwise, so no alignment setting can reach the view. I'll let the field carry its own Alignment, with -1 meaning "unset" so it falls back to right for numbers and left for everything else. TColumn gets the same -1 sentinel, and its getter falls back to its Field's alignment, or 0 when there is no field. I'm using a sentinel rather than copying the field's value into the column at creation time so that a later change on the field still shows through an untouched column. For the same reason Assign must copy FAlignment, or cloned columns would lose the setting. TDBGrid::ColumnAlignment resolves a shown column by preferring its TColumn, then falling back to the field, and it returns 0 when the index is out of range. The model maps 0, 1 and 2 to left, right and hcenter. It clamps the value so a stray number can't index past the table.

I'm putting TCustomDBGrid in as a thin intermediate class between TWinControl and TDBGrid. TDBGrid keeps its properties, and its constructor now calls the new base. The test should check three things. A score column stands right and name stands left by default. Setting the name field's alignment to 2 centres it. A TColumn for score set to 0 shows left even though the field is numeric.